When someone types an oversized digit run into one section of a date field (year, month or day), the date validator reads that section as 0 and goes on judging the date as if 0 had been typed. Input with a section too large to be a number at all should be rejected as invalid instead of being accepted or treated as partial.

In checkSections the parts hold digits only, and valueAt turns each one into an int with a plain toInt(). When the digit run is too long to fit an int, toInt() fails and returns 0. That 0 then flows into the year limit, month and day checks, where a 0 can look like an unfinished section rather than a wrong one. So the validator may answer Intermediate or even Acceptable for text that can never be a date.

I'll have valueAt call toInt(&ok) and record in a shared flag if any section fails to convert. After y, m and d are read, I return Invalid when the flag is set. An empty part should not count as overflow. The old toInt() gave it 0, so I return 0 for it explicitly and leave the flag untouched, because an empty section is still normal while typing. A section index past the parts size still gives -1. I prefer this over checking the length of each section: the int range is the actual limit, and a length check would overlap with the m_yearLength logic further down. A test should feed a section with far more digits than an int holds and expect Invalid, and should confirm that empty sections still validate as before.